Several of the serial-port worker's timing tests fail now and then on a heavily loaded build machine, although the worker itself behaves correctly. A scheduler delay stretches a sleep in one run, or makes a call return late so that the time left to wait looks too short. The scripted far end's answer can also miss a 100 ms try. These tests should pass reliably under heavy load. They must still catch a wait that is too short, a transaction that hangs, and a drain that waits for nothing, because spurious failures hide the real ones.

The failures come from two different causes, so I'll treat them differently. In the first kind, a test checks that an operation takes at least some time and less than some upper time. A busy machine can only make things slower, never faster. So the lower bound must keep holding on every run, and only the upper bound is at risk. SilentDeviceCostsTriesTimesTimeout and FarEndClosingWhileWaitingForTheAnswer each run once today and check both bounds, the upper one with EXPECT_LT. DirectionSwitchingOfEachTry already retries, but only three times.

I don't want to widen the upper bounds. The upper bound is what shows that the wait ends within one poll interval of the time-out, and that the worker never hangs. If I loosen it enough to survive a load spike, it stops testing that. Instead I'll wrap these tests in a retry loop. Each run builds its own PtyPair and worker and checks the lower bound and the other expectations every time. It breaks out as soon as the time is below the upper bound. After the last run it adds a failure that gives the measured time and the bound. Three runs should be enough for the silent-device and far-end-closing tests. For the direction-switching test, one stretched pause can happen in every one of three runs in a row under very high load, so I'll raise it to eight runs. I'll use a named run count so that the final-run check and the failure message stay in step with it.

The second kind is worse, because retrying doesn't help. DrainCostsNothingOnAHealthyLineAndIsBounded and TheWaitEndsOnceTheLateAnswerIsInWhateverItsForm start their clock when the timed-out call returns. The worker, however, counts its LateAnswerMs wait from the moment the unanswered request was written. If that first call returns late, the drain still left is shorter than kDrain predicts, and the lower bound fails. The fix is to measure from the same moment the worker uses. I'll attach a RecordingLine to the worker through SetLineControl. Each try then leaves a fixed pattern of events. It purges, with a pause and RTS off. It sets RTS on, pauses, writes, pauses, and sets RTS off. For two transactions that pattern is "DRWwDDRWwD".

I'll assert that pattern first, then measure from events[3] (the first write's return) to events[7] (the second). Between them lie the late-answer wait, then the purge pause and the pause after RTS on, so the expected gap is LateAnswerMs plus two pauses. The worker's clock counts whole milliseconds, so I allow one tick below that on the lower side. The upper side keeps kAllowance. For the never-quiet line only "DRWwD" is recorded, because the second transaction sends nothing. There I measure from events[3] to when the call returns, against LateAnswerMs plus SettleLimitMs. I'll also add a static_assert that LateAfterTimeoutMs plus the time-out fits inside LateAnswerMs, since the new bounds rely on that ordering.

In TheWaitEnds the transactions run on separate threads, and an ASSERT inside a worker thread's lambda doesn't stop the test properly. So each thread only records the kinds string, and computes the gap only when the pattern matches. The main thread then asserts the pattern and checks that the gap is below LateAnswerMs minus 500. That still shows the wait ended on the late answer rather than on the line going quiet.

Finally, the TransactionCase default time-out goes from 100 to 300 ms. That way the scripted answer arrives within a try even when the peer thread is scheduled late. I'll check that no case there depends on the short value for its own timing assertions. The tests should pin down that lower bounds hold on every run, that each upper bound holds in at least one run, and that drain timing is measured from the request's write.